The layout code hands the movie rectangle to the player as a comma-separated text string, "left,top,right,bottom" in pixels. The player then has to parse that text back into numbers before it can draw, and every consumer of the layout result compares strings instead of values. The windowed and full-screen layouts and the player interface should pass the rectangle as a structured pixel rectangle. The geometry stays exactly the same, including the negative and zero-width rectangles the layout already produces. The layout tests should then check rectangles by their fields rather than by text.

Today ComputeLayout and FullScreenMovieRect build the movie rectangle with a local RectText helper that joins four integers with commas. They return it as an optional string, and IPlayer::SetMovieRect takes a const std::string&. The mpv player side already works in PixelRect: MpvView::Show and DrawnArea take and return an optional PixelRect. So the text format is only a hop in the middle, formatted by the layout and parsed again by the player. That costs a parse that can fail, and the format is specified only in comments.

I'll make LayoutResult::movieRect and FullScreenMovieRect's return type std::optional<PixelRect>, and change SetMovieRect to take a const PixelRect&. I'll drop RectText and construct PixelRect{l, 0, r, bottom} and the like directly. The header includes platform/PixelRect.h in place of <string>. An alternative is to keep the string at the interface and parse it once in MpvPlayer. But that keeps a lossy textual contract inside one process and pushes validation onto the receiver, so passing the struct is cleaner. MovieRect() still returns text; I'm leaving that as it is for now.

The edge cases have to survive unchanged. The "client lower than the controller" case yields {165,0,155,-8}, and the empty client area yields {9,0,-10,-14}. Here right is less than left and bottom is negative, so PixelRect must accept such values without normalising them. I should check how the player treats a negative Width or Height when it draws. The "no movie yet", NaN, infinite and huge-aspect cases all give a zero-width rectangle at {160,0,160,240}. Zero twips per pixel and original size still send nothing. The rounding in DivRounded and Add is untouched, so the numbers stay the same.

Other code has to follow. FakePlayer in the tests overrides SetMovieRect, and its log lines are compared as text elsewhere. So it should format the struct as "left,top,right,bottom" itself, which keeps those expectations valid. MpvPlayer's override changes signature, and its bookkeeping around the sent rectangle can store the struct directly. The MpvView content enum is being reshaped alongside this. Any caller that passes the layout's movieRect to the player now passes the struct straight through, and I need to find and update each one.

In the layout test, Case::rect becomes std::optional<PixelRect>. Every expected string becomes a PixelRect literal with the same four numbers, and the empty expectation becomes an empty optional of that type. That pins the geometry exactly as before, including the negative and degenerate rectangles. The comparison then relies on PixelRect equality, so PixelRect must support operator== (and ideally printing, for readable failures). I'll check that before relying on it.